The viewer end-to-end tests can only start the viewer with its default command line, so no test can check what the viewer does when given arguments, such as a server address on the command line. Tests need a way to start the viewer with chosen arguments.

Right now TViewerE2eTest::StartViewer starts the X session and then calls TViewerUnderTest::Start with the session, ViewerProgram, the work folder, the scale and an error string. No arguments can be passed, so tests can vary only the scale and the screen size. I want a test to hand over a command line, for example an address, and watch how the viewer reacts.

I'll add a trailing const std::vector<std::string>& arguments to StartViewer that defaults to an empty list. Existing callers then compile and behave as they do now. The vector goes straight to TViewerUnderTest::Start, which needs a matching parameter added at its end and has to append the arguments to the viewer's command line. That part still needs a look. The header needs <vector>. A test should start the viewer with an argument and check the visible result. The tests with no arguments should still pass unchanged.